The full-size overlay picture shows the mean in grey with detected pixels in red, but it gives no sign of which groups became catalogued sources. The small preview rings each source, while the full-size overlay does not. The overlay should also circle every catalogued source in green, with rings placed and sized as in the preview, so a user can check the catalogue against the image.

Right now `write_overlay` takes only the path and the `ResultPair`. It builds a grey table from the stretched range and fills each row through `rgb_row`: flagged codes become pure red and everything else is grey. The preview already draws rings through `draw_ring`, but that function writes red straight into an `RgbImage`. The overlay streams rows and never holds a full RGB image. So I split the geometry into `for_ring_pixels` in preview, which visits each pixel within half a pixel of radius r, clipped to the image, and I rebuild `draw_ring` on top of it. In the overlay I mark ring pixels into a per-pixel `std::vector<bool>` before writing, with radius `ring_radius(s)` around each source's centroid. The row callback then checks that mask first. I could rasterise rings per row instead, but the mask is simpler and its cost is one bit per pixel.

Green takes priority over red, so a ring stays visible where it crosses detected pixels. The `sources` parameter defaults to empty in the header, so callers that pass nothing get the old picture. The CLI help text needs to mention the green rings. Tests should check three things. A known source produces pure green pixels at the expected radius. Rings that run past the image edge are clipped without going out of bounds. With no sources, the output is the same as before.